The tests that feed chunklens a stream cannot yet check two things. First, the wait that lets a slow writer hand over one piece at a time only works on a pipe or FIFO. On a socket it does not measure what the reader still has to take, and it does not notice when the reader hangs up. Second, no test covers a child whose stream descriptor is non-blocking, which a program that shares its descriptors may leave behind. Both paths should be testable, and the test's description of the command should say when the stream is non-blocking.

Right now `StreamWriter::wait_until_taken` asks `FIONREAD` on the writer's descriptor how much is still unread. It treats `POLLERR` under `POLLOUT` as the sign that the reader has gone. Both hold for a pipe, where either end reports the bytes the pipe holds and the write end polls as an error once no reader is left. The header even says "For a pipe or a FIFO only". On a connected Unix socket, `FIONREAD` on my end counts bytes waiting for me to read, not bytes the child has yet to take. A peer that closes shows up as `POLLHUP` rather than `POLLERR`. So on a socket the wait could report an empty stream too early, and it would miss a departed reader.

I'll `fstat` the descriptor once and pick the request up front: `SIOCOUTQ` when `S_ISSOCK`, `FIONREAD` otherwise. I'll accept `POLLERR | POLLHUP` as the reader leaving. A negative descriptor, or a failing `fstat`, returns false before the loop starts, so the loop itself only needs to test `reader_left_`. The ioctl error message stops naming `FIONREAD`, since it may be either request. I prefer choosing by file type over trying one ioctl and falling back to the other, because `FIONREAD` succeeds on a socket and would quietly give the wrong number. The header comment drops its pipe-only remark, and the note on `stream_reader_left` should point at `StreamWriter::reader_left` rather than EPIPE.

For the non-blocking case I add `stream_non_blocking` to `RunOptions`. In `run_chunklens` I set `O_NONBLOCK` with `fcntl` on `stream.child` right after the stream opens, and I throw if that fails. `F_SETFL` replaces the status flags wholesale, which is fine on a freshly made pipe or socket. The option only has meaning together with a stream. `describe_command` appends " (non-blocking)" when a stream is in use and `stream_non_blocking` is set, so a failing case names its setup.

Tests should run the stream cases through both a pipe and a socket with the child's end non-blocking. They should include a writer that pauses via `wait_until_taken`, so the child really finds the stream empty mid-chunk and meets EAGAIN rather than a short read. The output must still equal the regular file's. A socket case where the child stops early should report `stream_reader_left`, which checks the hang-up detection.